Tests that start the gateway with the sample configuration also get its sensor slots, and those slots' messages mix into the output other tests are watching. By default, the sample's slots should be left out. A test that is about slots must still be able to keep them.

Today the tGatewayProcess constructor takes only with_config. When it is true, it reads the sample ZELConfig.xml, rewrites each listed port element's value to 0, and writes the result into the temporary home. Everything else in the sample passes through unchanged, including its slots section. So every test that uses the sample configuration runs with the sample sensor slots, and their messages end up in what unrelated tests watch.

I'll add a second constructor parameter, an enum in the header with the values left_out and kept, defaulting to left_out. That way existing call sites get the quieter config without edits, and only slot tests have to ask for kept. An enum reads better than a second bare bool next to with_config. I'm not keeping a separate trimmed sample file, because that would have to be kept in step with the real one. Instead, after the port rewrite, I find "<slots>" and "</slots>" and erase from the start of the opening tag through the end of the closing one. If either tag is missing, I leave the config untouched, so a sample without slots still works. This assumes there is a single slots block. A test should check that, by default, no slot messages appear. Slot-specific tests probably need to pass kept.